This test file builds its own hand-written valid Italian subject row inside ImportedItalian(), field by field. Other test files probably need the same canonical valid record, and keeping separate copies risks them drifting apart. The tests should take their baseline valid Italian subject from one shared source, so that a fix to that fixture reaches every test that uses it.

At present ImportedItalian() fills a SubjectRow by hand. It sets the identity fields (ROSSI, MARIO, M, 05/03/1950), birth in ROMA/H501 in ITALIA/Z000, the fiscal code RSSMRA50C05H501F, death on 10/01/2024 in MILANO/F205, the death certificate fields and the protocol year and number. ImportedForeign() starts from that row and changes it, so the whole foreign scenario depends on the Italian baseline. If another test file holds its own copy of this record, any change to the canonical data, such as a corrected fiscal code, has to be made in more than one place.

I plan to keep ImportedItalian() as a thin wrapper that returns the shared fixture's valid Italian row, reached through the notice fixture header next to the existing place fixture. Keeping the wrapper name means ImportedForeign() and every call site stay as they are. The main risk is that the shared row differs from this local one in some field. I still need to check that it sets the same values, including the death, certificate and protocol fields. Otherwise expectations such as fiscal-code consistency or date checks against kToday could change without anyone noticing. The existing tests should still pass unchanged, and that shows the shared row is equivalent.